The music player hands the tune file straight to libmikmod, and it takes whatever is there. A module with one damaged byte, such as an instrument whose volume envelope sustain point lies outside its points, gets loaded, and the library then reads past the envelope on every update. A FIFO or a folder at the tune's path can also hang the start or confuse it. The player should refuse such a tune with one clear error line that names what is wrong, stay silent, and still load the shipped tune exactly as it does today.

Today music_start calls Player_Load(music_file, 4, 0). On failure it prints "Error loading:" followed by MikMod_strerror(MikMod_errno). music_pump reloads with 8 voices when the tune has played to its end, and it says nothing if that reload fails. libmikmod does its own parsing and trusts fields like an envelope's sustain index. So a sustain point of 255 on an instrument with 5 points loads without complaint and is then used as an index on every update. Opening by path also means a FIFO with no writer would block the open for ever.

My plan is to check the tune first and only then let libmikmod see it. A tune check module (tune_load, tune_check, tune_check_text, tune_rule_area) reads the file and validates the XM structure. I then pass the very same bytes to Player_LoadMem. I could check the file and then still call Player_Load on the path, but the file could change between the check and the load, and that would undo the check. Loading from memory closes that gap, and the open path can turn away non-regular files before reading anything. I wrap this in a local load_tune(voices, &why) used by both music_start and music_pump. It leaves the reason in a string, so the start-up message can be printed while the reload stays silent, as it already is.

For the message I want a refused tune to read like a libmikmod refusal. I map the check's area to the matching MMERR code: file gives opening, header, patterns, instruments gives sampleinfo, and the rest gives not-a-module. I then add the check's own text in parentheses. The one exception is not_a_file. A FIFO or a folder should read exactly like a missing tune, "Could not open requested file", with no extra detail.

Edge cases to keep in mind: the FIFO must not block, so the check has to reject it before a blocking open, which is probably tune_load's job. A reload that now fails the check has to leave music null and print nothing. The check also must not refuse anything libmikmod plays well, or the shipped tune breaks. So the playback tests in the other file gain a case that loads every module the check accepts: the small module in each accepted damage, and the shipped tune with short samples.

In this test file I add a write_tune overload that takes raw bytes, plus a helper that reads quenFalox.xm from KAPU_DATA_DIR. The damaged variants come from the shared xm_cases header, so I include it along with sys/stat.h for mkfifo, fstream and iterator.

The tests should pin down four things. The sustain-255 tune prints exactly "Error loading: Failure loading sampleinfo (instrument 8: volume envelope sustain point outside its points)\n", leaves music null, makes no driver updates over ten pumps, and music_stop still exits once. The shipped tune loads with no stderr output, numchn and numvoices of 4, an active player and one update per pump. A FIFO and a folder each give the plain open error at once. And a reload of a tune that now fails the check leaves music null with empty stderr.